With many watched variables open in the variable-curves window, redrawing the chart is expensive. Each redraw fills and paints one QCustomPlot graph per curve on the window's thread, so fifty noisy curves keep that thread busy. The reader that waits on it falls behind too. Drawing the curves must cost the window's thread next to nothing. The axes, legend colours, hiding a curve from the legend, auto or fixed Y range, the cursor readout and PNG export should all behave as they do now. The benchmark should report how many redraws actually reach the screen.

Today `redraw` asks each curve's `ColumnView` for decimated points over the window. It copies them into a `QVector<QCPGraphData>`, sets that as the graph's data, and works out the Y range from visible graphs. Then it sets both axis ranges and calls `plot_->replot()`. All of that runs on the window's thread, including QCustomPlot painting every graph as a polyline. Antialiasing is already off and `phFastPolylines` is on, so painting is as cheap as it gets there. The cost grows with the number of curves and points, and it lands on the same thread the reader is waiting on.

I want the polylines drawn into a `QImage` on a thread of their own. QCustomPlot then only lays out axes and shows that picture. I'll add a small renderer class with one worker thread, a mutex, a condition variable, and a single optional pending job. Submitting a job overwrites any job not yet started, so a slow draw never builds a queue. The newest state always wins. A job carries a serial, the axis-rect size, the x and y bounds, and a list of colour-plus-points lines. The copies are deliberate, because the worker must not touch `curves_`. The thread member goes last so it starts only after the other members exist. The destructor sets `stop_`, wakes the thread and joins it. In `~PlotWindow` I reset the renderer first so no callback can outlive the window.

A finished image comes back through `QMetaObject::invokeMethod` queued on `this`, into `curvesDrawn`. There I set the axis ranges from the job's bounds, not from current state. That way the axes always match the picture under them, even if a newer job is already in flight. The picture goes onto a `QCPItemPixmap` anchored at axis-rect ratios (0,0)–(1,1). It is scaled with `IgnoreAspectRatio` and `FastTransformation`, so a resize before the next frame only stretches it. Moving the axis-range setting into `curvesDrawn` also means `render` has to compute the range itself. It uses the auto-Y pass over visible curves' points, skipping points with `time < shownFrom_` and adding the 5% margin, or the fixed low and high.

So I'll split `redraw` in two. It fetches points into `Curve::points`, stores `shownFrom_` and `shownTo_`, and calls `render`. `render` builds and submits a job, then refreshes the cursor readout. A legend toggle, the auto-Y checkbox and the Y edit now call `render` alone. They no longer refetch, which also removes the old "redraw, then replot if paused" dance. `QCPGraph` goes away: a curve keeps a `QColor` and a `visible` flag, and `curvePen` becomes `curveColor`. The legend swatch comes from that colour. The pen is built in the worker as a cosmetic width-0 pen.

Edge cases. The image size is clamped with `expandedTo(1,1)`, so an empty axis rect is fine. Y is clamped to ±1e5 before drawing, so huge values don't upset the painter. If the window is destroyed with a result already queued, Qt drops the queued call along with the receiver. `upToDate()` compares the last shown serial with the last submitted one. `framesShown()` counts pictures actually put on screen, as distinct from `redraws_`, and the benchmark should switch to it.

Tests can no longer read graph data. I'll expose `shownPoints(i)` and `curveShown(i)` and have the tests check those. Anything that relies on pixel mapping or the exported PNG must first wait for `upToDate()`. For the PNG, I want to check that each curve's legend swatch colour actually appears in the exported pixels. That proves the pixmap item is drawn and carries the right colours.